Today the amp and cabinet selectors only list the user's own library folders. The bundled factory models and cabinets can't be picked from them. Dropping a file on the editor does nothing useful, and a file that fails to load fails silently. The selector even goes on showing the broken file as if it were playing. What's wanted is for the factory sounds to appear as their own section in both selectors. A dropped file should load into the amp or cabinet row it lands on. When something can't load, the user should get a short, readable message under that selector saying why.

Right now the constructor gives each selector an onAssetSelected lambda that marks the preset modified and then calls setRequestedModelFile or setRequestedIRFile. Nothing reads the outcome. The processor keeps a failed path and an error for each kind, but the panel never shows them. After a failure the selector keeps displaying the file the user picked, not the one actually playing. There is also no path from a dropped file or an opened file to a load, and the factory content the processor knows about never reaches the selectors.

First I'll merge the two lambdas into one request(kind, file). Choosing from the selector, dropping, and opening from the menu should all go through the same steps: clear the message, mark the preset modified before the load starts so a failed load still counts, and hand the path to the processor. request also resets the remembered result for that kind. Otherwise picking the same bad file twice would give the same failedPath and error, the comparison would see no change, and the second failure would show nothing.

Loading arrives asynchronously, so I can't report results inline. The editor's timerCallback will call refreshLoadResults, which compares each kind's current failed path and error with what was last shown. When the failed path is empty, a new request started somewhere else, for example from a preset, and the message clears. When it's set, the message reads "Could not load" plus the file name and the error. Loader errors often repeat the full path, so I replace that path with the bare name. After that, the selector goes back to the requested path, which is what is playing. The same refresh also notices a change in the loaded model path and asks metadataReader for a tooltip description, clearing the old tooltip first.

For drops, loadFile rejects anything that isn't a plain loadable file, with a message naming the file. A folder should instead go on the library folders button. A .nam dropped on the cabinet row is an amp model, not a cabinet. Models accept .nam or .wav and cabinets accept .wav only. When a file is accepted, setCurrentFile shows it even if it lies in no library folder. kindAt picks the row by comparing the drop's y with the point halfway between the two selectors' centres, so a drop anywhere on the panel goes to the nearer row. The editor's filesDropped handles folders dropped on the button and passes the first plain file to loadFile, since only one model or cabinet plays at a time.

The messages are child components, hidden until there's text. resized places each one just under its selector, as wide as the selector, one pixel below it and 20 pixels tall. The factory section is registered only when the factory content exists, using its models and cabinets folders under the name "Factory". The selector must never choose a factory asset on the user's behalf. That part belongs to AssetSelector and the processor, which still need a look.

Tests should check several things: both selectors show a "Factory" section header next to the user's folders; a dropped folder and a wrong-type file each give the expected message; a bad model shows "Could not load <name>:" with the path removed, and the selector goes back to the playing file; and picking the same failing file again shows the message again. Each check needs to let pending loads finish and a block swap them in before the timer runs.